The contrast window is tied to the main window. It takes the whole frmshowcolor as its owner and reaches into it for the scheme colors, the vision mode, the compact-view state, the platform and the swap menu action. It also calls the main window's setters directly. Because of this, the dialog cannot be built or tested without a full main window, and it depends on that window's internals. The dialog should work from what it is given and tell its owner what the user chose. The user should see no change: it should still follow the scheme, the vision mode and the view switch.

Right now frmContrast holds a frmshowcolor reference in m_owner. Each time refresh runs, it asks the owner for visionMode(), schemeColors() and isCompactView(). The constructor wires itself to the owner's schemeColorsChanged and visionModeChanged signals and to mnuSwap's toggled signal. The combo box's modeChosen goes straight to frmshowcolor::setVisionMode. done() resets the owner to VisionMode::Normal. fixPair reads the colors and mode from the owner, uses the owner's platform for messages and for frmContrastFix, and calls applySchemeRoleColor. So the dialog needs the header for the whole main window, plus QAction, only to find out three values and make two calls back.

My plan is to give the constructor the values it needs: a Platform reference, the SchemeColors, the VisionMode, the compact flag and a plain QWidget owner. The dialog keeps copies of the colors, mode and compact flag. A showScheme method replaces all three and calls refresh. The two calls back become signals. visionModeChosen covers both the combo box and the reset in done(). roleColorFixed carries the role and the proposed color once the fix dialog is accepted. I could have kept the frmshowcolor reference and hidden it behind an interface class. But frmcss, frmShowweb and frmGetColor are being moved off the main window the same way, so plain values plus signals keeps all of them alike. It also leaves frmshowcolor as the only place that knows how everything is wired.

The wiring moves into mnuViewContrast_Click. There I connect schemeColorsChanged, visionModeChanged and mnuSwap's toggled to a lambda that calls showScheme with the current m_scheme, m_visionMode and isCompactView(). Each connection uses the tool as its context object, so the connections go away when the WA_DeleteOnClose dialog is deleted. The comment about the compact view hiding the editor moves along with that connection. The two signals connect to setVisionMode and applySchemeRoleColor. After an accepted fix, the owner changes the scheme and emits schemeColorsChanged. That comes back through showScheme, so the dialog's copy stays correct without updating itself.

Edge cases. The owner may now be null, so the font copy and PlaceBeside are guarded. SetTopmost takes the platform directly. done() still emits visionModeChosen(Normal) after QDialog::done. The owner keeps its behaviour of going back to normal vision when the tool closes. fixPair uses m_colors and m_mode as the "before" state, which is only right if every change to the owner's scheme reaches showScheme. That holds for the three signals I connect. Any other path that changes the scheme without emitting schemeColorsChanged would leave the copy stale, so those setters still need a look. The emit in done() happens while the dialog is closing. Since WA_DeleteOnClose defers deletion, the connected slot should still run safely.

The header has to change to match. It needs the new constructor, showScheme, the two signals, and members for the platform, colors, mode and compact flag instead of m_owner. The include of frmshowcolor.h and the QAction include come out of the source file. The forward declaration in the header probably goes too.

A test can now build frmContrast with a fake Platform and hand-made colors, with no main window. It should check four things. The note mentions the vision mode and the compact restriction. Fixes are turned off when compactView is true. Choosing a mode in cmbVision emits visionModeChosen with that mode. Closing the dialog emits visionModeChosen(Normal). A second test through frmshowcolor should check that toggling mnuSwap or changing the vision mode reaches an open contrast window.